The test sources are not formatted consistently. Some rows of data tables are hand-aligned into columns, trailing comments are padded by varying amounts, some lines run past the width the rest of the code keeps to, and case labels are sometimes stacked on one line. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the test files to match what the formatter produces, with no change to what any test checks.

In the geometry tests, the `rows` table in `GeometryDirection.QuadrantsThresholdsAndRange` packs two or three `{from, to, want}` entries per line and pads them into hand-made columns. The line-intersection checks in `ParallelAndDegenerateLinesAreNotFound` put three spaces before their trailing comments. The `create_line` call for the hidden layer in `OnlyCurrentAndShownLayers` pads its comment out to line up with nothing in particular. None of this matches what the formatter writes, so formatting the file rewrites these spots, and the same happens in the render, snap, script and bulk-drawing tests.

The cause is that the hand alignment was set by eye, not by the tool. The formatter does not keep manual column padding in a braced initializer list. Once it reflows the table, the entries end up one per line. For trailing comments it uses two spaces, or aligns a run of comments on consecutive lines.

I could protect the direction table with formatter-off markers and keep its columns. I am choosing not to. The table is short, one entry per line reads fine, and the explanatory comments ("Below 1e-5 in x the direction is exactly vertical…", "Just beyond the threshold atan2 decides.") already sit between groups of rows, so the grouping survives. Disabling the formatter in spots would leave regions that drift again the next time someone edits them. So I am accepting the formatter's output as it comes, here and in the other test files: wrapped long calls and `EXPECT_EQ` lines, one case label per line, reflowed string concatenations, and aligned comment runs.

The main risk is an accidental change in meaning while the layout moves. In the direction table I have to keep every entry, its values and its order. That includes the rows just below and just above the 1e-5 threshold, the degenerate `{2, 2}, {2, 2}` row, and the row whose comment explains the wrap from 2π to 0. Each comment must still sit directly above the rows it describes. In the intersection test, each trailing comment ("parallel", "collinear", "zero length", "both zero length") has to stay on its own call. The "hidden layer, nearest" comment must stay on the line that creates the layer-3 line, because that line is not assigned to a variable and the comment is the only label it has. In the other files, the wrapped string concatenations have to produce the same script text, and the split case labels have to fall through to the same branches.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still pass with the same assertions, and that running the formatter over these files afterwards changes nothing. If the project has a formatting check, probably in its build or CI setup (that still needs a look), these files should now pass it.